When the operator picks a remote device from the network scan, only its EUI address reaches the Configuration page. Messages about that device, such as a failed identification or a refused read, then name it by a bare hexadecimal address. The scan already shows each device's node name. Messages should give that name next to the address, so the operator can tell at once which device is meant.

Right now ScanDialog::ChooseRemoteDevice returns an optional string. It is the text of the address column of the row last clicked, kept in selectedAddress_ by OnItemChanged. The node name sits in column 5 of the same row, but it never leaves the dialog. The page therefore has nothing to name the device with. I'll return a small Choice struct holding both the address and the node name, with a defaulted operator==, so tests can compare it whole. I prefer that to a second static call or a pair, because it keeps the address and its name together. OnItemChanged fills both fields from the clicked row. If that row has no name item, the name falls back to empty. Pressing Apply before any click still gives a Choice with both fields empty. Cancel still gives nothing.

On the page side, BrowseRemoteDevice keeps a map from address to scanned name. ToggleRemoteDevice looks up the typed address there, so a name is used only while that address stays in the box. In this test file, the third-row test must check both fields, and the straight-Apply test must expect an empty Choice rather than an empty string.